The main window now has an Edit menu: Find Next, Insert Line, Delete Line and the rest. The performance probe that drives the form and reports timings does not exercise any of it. A Find Next that scans every line without finding a match, and an insert or delete that shifts the line index for every other line, are the operations most likely to slow down on large databases. We want the probe to report timings for these three operations so they can be checked against the targets for small and very large files.

Today the probe builds the window and measures loading, viewing, interaction and saving. It records the peak memory of the view step and throws at the end if an error report was shown. Its destructor clears only the error report display. The Edit menu actions exist on the form, but none of the probe's steps triggers them, so the report has no figure for searching or for line edits.

I will add a step that runs after measureSave. An insert grows the line index, and the peak reading taken earlier should not include that growth, so the step has to come last. For the search I set the find window's text to something no line contains and trigger ActionFindNext a dozen times. I discard the first two runs and report the median as find_none_ms. The search changes nothing on screen, so I time the call alone rather than waiting for a paint. A search that finds nothing probably beeps and may ask whether to wrap around. I replace the beep with a no-op and answer every question with true, so the probe never blocks on a dialog.

Insert and delete do change the list, so I time each one with timedUntilPainted, the same helper the interactive measurements use. Each round selects the first line without recording its time, then inserts, then deletes. That keeps the file at its original size and puts the new line after the first, which is the position that shifts the most entries. The same warm-up and sample counts as the other measurements apply. I considered inserting at the end, but that would not stress the index shift, which is the cost that matters.

Edge cases need explicit checks so that a silently wrong run cannot report a fast time. After the searches the find window's Status label must not be empty, otherwise the search found a line. After an insert the count must be one higher and the selection on index 1. After a delete the count must be back to the original. Each failure throws with a message naming what went wrong. The destructor also has to undo the overrides: it clears the question display and restores the beep sound saved in a new member, alongside the existing error-report reset. The probe therefore needs the find window, beep and question headers.

On the reporting side, the results table needs rows for the three new keys. Find with no match has a target under 100 ms. Insert and delete each have targets of under 10 ms at 20k lines and under 250 ms at 5M lines. The edit menu test that uses real key presses covers correctness separately. Here the only thing to pin down is that the timed operations did what they are meant to do.